A WebSocket connection has no limit on incoming message size today, so an oversized message from the server simply keeps growing in memory. When a message goes past the connection's configured limit, the connection should end with close code 1009, with the error text saying why.

Right now runConnection calls runReceiveLoop, which returns nothing, and then always does the same thing: it closes the transport and ends the connection as Disconnected. The receive loop is becoming able to stop on a message larger than the connection's limit, and it will say so by returning true. The caller has to take a different path in that case. I'll have runConnection branch on that result and call endForMessageTooBig, which sets the messageTooBig text and probably closes with 1009 through the status parameter that closeTransport now takes. Then it returns without running the normal close and Disconnected ending. I'm keeping that ending in Connection instead of inline here, because the close status and error text are already tracked there.

finishWorkerThread now takes the worker thread as an argument, so the call at the end of runConnectionWorker has to pass connection.workerThread. The worker_exit side needs a look to make sure its signature matches.

A test should send a message just over maxMessageSize. It should check three things: the close code is 1009, the last error text is the too-big text, and the final status is not left as Connected. A message exactly at the limit is worth checking too.